When an order or payment is left without an answer, because the user logs out or the program is ended by a signal, the app keeps only a one-time note. At the next start it shows a message with the trade number and tells the user to check their phone. After logout it simply starts a fresh order, and the unsure order is lost.

Instead, the unsure order should come back after the login or the next start. It should reopen on the second page, locked, with a message that the last submitted order got no reply. "提 交" should ask before sending the order again and must never take payment a second time. While a signal waits for an order on its way, the window should say that it is waiting.

Today, money in doubt is kept in an UnsettledPayments record under the path for "qvrdriver_qt". When a SIGTERM arrives while a QR-paid order is on its way, the program waits for the order's own time-out, ends, and writes that record. The log says "money left in doubt when the program ended: user 7, paid by QR" along with the trade. The next MainWidget shows one box, "上次退出时有一笔支付未确认", with the trade number and "请在手机上查看", deletes the record, and a third start shows nothing. The logout path is worse. Once the user confirms "确定注销吗？" and logs back in, build_steps gives a fresh, unlocked step 1, and the order that may or may not exist is gone from the app. The user then has nothing in the app to finish it with, only a trade number to look up by hand.

The cause is that a record written only at the end cannot bring back a page. It holds a line of text, not the order. MoneyJournal, with a state per entry, already carries what a page needs: InFlight while the request is out, Unknown once the program ends without an answer. MainWidget's timer slot becomes resume_from_journal, run at start and again after each login. log_out and closeEvent no longer record anything themselves and only ask step 2 to log its open entry. That entry is the one source of truth for both the notice and the reopened page. I prefer this to keeping the UnsettledPayments file alongside the journal, since two stores could disagree about whether money moved.

For this end-to-end file, the logout test changes meaning. After the second login I expect step2()->order_unsure() to become true, with step 2 visible and locked, and a box starting with "上次退出前提交的订单没有收到回复". Pressing "提 交" must open a question. Answering No must send nothing, so after a short pump the create-order count stays at 1. This pins down that reopening the page is not the same as resending the order.

The signal test becomes the full road. While the program waits to end, step 2's label_wait must be visible and read "程序正在等待支付结果，稍后自动退出". The journal for user 7 must hold exactly one InFlight entry at that point. A screenshot of that state is worth keeping. After the window hides, the log must say "the program ends with money in doubt, kept for the next start" and carry the trade number, and the entry must now be Unknown. The next MainWidget must reopen step 2 with paid_not_ordered() true, and its notice must contain the trade number. Answering Yes to the commit question must end in the order-created screen, with create-order requests at 2 and third-pay requests still at 1. The journal must then be empty, so a made order takes its entry out.

Some edge cases belong in the other test files rather than here. A notice counts as seen only once its box is clicked, so a kill while it shows brings it back. Entries of another user, such as 9, stay untouched. A damaged journal gets its own message instead of silence. In this file I only reach the journal through entriesOf for kQvrdriver and user "7", matching the fixture's user.

The includes follow from this. MoneyJournal.h replaces UnsettledPayments.h, and QLabel is needed for label_wait. The filesystem checks on the record path go away. The old third-start loop that asserted no box is visible is dropped, because the entry now leaves when the order is made, not when a notice is closed.